The byte-view type that the raw-frame readers take as input lives inside the openengine raw code, under `openengine/raw/byte_view.h`. That keeps the NEF reader, the Nikon lossless decoder, the packed 14-bit decoder and the maker-note parser tied to a private type, even though the type is just a bounded view over TIFF-structured bytes. The wanted outcome is that these readers take the shared TIFF byte view from `tiff/byte_view.h`, as `tiff::ByteView`. This lets the TIFF parsing code and the raw decoders pass bytes to each other directly. The existing round-trip and refusal tests should keep passing unchanged in behaviour.

Today `readNefBytes`, `decodeNikonLossless`, `decodePacked14` and `parseMakerNote` all take a `ByteView` that comes from `openengine/raw/byte_view.h` and is found unqualified inside `zelvatrin::openengine`. The internal helpers in the frame reader are written the same way: `checkHighEfficiency`, `decodeCompressed`, `decodeStrip` and `readFromBytes` all take the unqualified view, and so does the lossless decoder's `BitPump`. The view is only used for `data()` and `size()`, plus construction from a pointer and a length. So the shared TIFF view should work as a direct replacement, as long as it offers the same surface. I still need to check `tiff/byte_view.h` to confirm it has that constructor and those accessors with matching types.

I am switching the includes to `tiff/byte_view.h` and writing `tiff::ByteView` explicitly in every signature. I could have added a using-declaration inside `openengine` so the old unqualified name keeps resolving. That would hide where the type comes from, and the old header would have nothing left to justify it. Qualifying each use makes the dependency visible at every entry point. Whether the old `openengine/raw/byte_view.h` can be deleted depends on other users I still need to look for, such as `parseNefStructure`.

The tests build views at each call site, so they change too. In the round-trip tests that means the lossless decoder cases, including the watch case that counts rows and honours a stop. It also means the generated-frame read through `readNefBytes` and the packed decoder case, which includes the one-byte-short truncation check. In the refusal tests it means the `decode` helper, the metadata-only read, and the truncated-stream loop. The tests refer to `tiff::ByteView` unqualified-from-`openengine`, so they probably sit in that namespace or a using-directive makes `tiff` reachable. Either way the name must resolve from there.

There are no new edge cases in behaviour. Truncation is still reported through `strip.size()`, and the `BitPump` still keeps a raw pointer and a size. The existing tests already pin what matters: exact round-trip of samples, row counts and `kDecodeStopped`, refusals of truncated strips, and metadata read without decoding. Beyond updating those call sites, I don't need new tests. The build compiling against the new header is itself the check.